The tooltips on the sprocket window's Appliquer and Comparer buttons call the chosen sprocket combination "Le couple". In this context that reads as "torque", which is confusing. The tooltips should say "pair" in French instead, so users know which selection each button takes.

In the SprocketWindow constructor, S_Uebernehmen and S_Vergleich are built through the local button helper. Each gets a tooltip that explains where its values come from: the main window or the comparison window. Both texts use "Le couple choisi". "Couple" is ambiguous French in a gear tool, because it also means torque, and "pair" states plainly that a chainring/sprocket pairing is meant. I reword both strings to "La paire choisie". Since "paire" is feminine, the participle agrees as "choisie". The rest of each sentence stays as it is. S_Schliessen has no tooltip and is left alone.

The strings go through tr(), so the source text becomes a new translation key. Any existing .ts/.qm entries keyed on the old wording will probably stop matching. The translation files need a look and an lupdate run so other languages don't fall back silently. If a test checks tooltip text, it should expect the new French strings on both buttons.